The routine cache keeps a routine's looked-up signature for as long as the process runs. A change that makes no call fail, such as a new optional parameter or a renamed output, is never noticed. Cached routines should be looked up again after a bounded time.

Today RoutineCache::Get returns whatever the map holds for the name's text and only goes to Refresh on a miss. Refresh runs LookUpRoutines and either erases the name when nothing is found or stores the result. A refresh probably also happens when a call fails against a stale signature. Nothing else ever drops an entry. So a compatible change to a routine stays invisible until the process restarts.

I will store each entry with the time it was looked up and make Get treat an entry older than a configurable lifetime as a miss. The lifetime is a constructor argument, defaulting to 60 seconds. I use steady_clock so wall-clock jumps do not matter. Refresh takes the timestamp before the lookup, so the entry's age is never understated. The existing rule that an empty lookup is not remembered stays as it is. Tests should use a tiny lifetime to check that an expired entry is looked up again, and that a fresh entry is served without a lookup.